Today the editor saves straight over whatever is on disk. It does not notice when another program changes the opened file, so a save can silently overwrite someone else's work, and the user is never offered the newer file. A save also goes through without a word when the edited level now has errors it did not have when it was opened or last saved. The level's problems can't be browsed from the main window either. The user should be asked before such a risky save or a reload, and should be able to open a Problems panel that leads to the right page.

At present the main window has one prompt of its own, savePrompt_. It asks Save, Discard or Cancel before the open level is dropped. The save and open commands run through askToSave and finishFileTask, and the document only records a file path. Nothing compares the file on disk with what was opened, nothing compares the level's errors with those it had at opening, and the problems the bundle carries are not shown anywhere in the window. The document side is getting a stamp of the file, a QFileSystemWatcher with a short single-shot check, and a list of the errors present at open or save. The window has to turn those facts into questions and a panel.

All of the questions I need are yes-or-no: overwrite a file another program changed, save a level with new errors, reload a changed file. So I add one hook, setQuestion, taking a Question struct with the text, the label of the yes button, details, and whether yes is the default. I don't add three more prompts shaped like savePrompt_. The default hook runs makeQuestionBox(q)->exec() and compares the result with Yes. makeQuestionBox is public and returns the box unshown, like makeAboutBox does, so tests can check the box's default button without running a modal loop. The box defaults to Cancel unless the question says yes_by_default, because saving over a changed file should not be the answer an Enter key gives. The details line carries the new errors, at most five, then "and N more".

confirmSave(path) puts the questions in a fixed order before a save starts. It returns false when the user says no, and also when the file is read-only; that case is reported at once rather than asked. offerReload is the reaction to the document noticing a change on disk. Whether a changed file is asked about again after the user declines probably depends on the document's told stamp, and the command code still needs a look to wire confirmSave into both Save and Save As.

The panel is a QDockWidget named "ProblemsDock", hidden at first and docked at the bottom. Its visibility is tied both ways to actions_->problems. A QSignalBlocker stops the tick update from toggling the dock back when the user closes it with its own button. The panel's pageWanted signal switches the pages_ tab widget, so WindowActions needs the new problems action and the ProblemsPanel class has to exist.

Tests should record every question's text and whether Yes was the default, and answer with a fixed bool. They should pin down that saving over a file changed behind the editor asks first and stops on no. They should check that a save adding an error asks with the new error in the details while one without new errors asks nothing, and that the Problems action shows and hides the dock while its tick follows a close.